The tackle study report says nothing when a sling or grommet is slack in every load case. Such a rope loop carries no load anywhere, which probably points to a modelling mistake. Its page gives no explicit notice of this. The report should raise a clear warning for each such rope loop so the engineer notices it.

In produce_pdf, _report_rope_loops writes the rope loop pages and then the shackles, anchor pads and summary follow. Nothing flags a loop whose tension stays at or below kSlackPart of its largest in every load case. A loop that never carries load is worth a warning: a sling that is always slack probably means a wrong geometry or connection. I want to reuse the same slack test the pages already use (slack_loadcases, now built on is_slack) so that the warning and the page counts agree. Right after the rope loops are reported, I ask tackle_study_chapter::slack_in_every_loadcase for the loops that are slack everywhere. For each one I emit give_warning with the escaped text from slack_item_warning(item->name()). The warning is escaped for the PDF and raw for the log.

The timeline pointer t can be null, so I only look when t is set. A test should pin down three cases. A loop with zero tension in all load cases gets exactly one warning, naming that loop. A loop slack in only some load cases gets none. A NaN tension does not count as slack.